Today the compressed buffer of an image is fixed at DVR_MAX_COMPRESSED_SIZE. A packet bigger than that is thrown away whole: a stream camera's key frame, a high-quality JPEG, or a received JPEG. Those pictures are lost. Frames up to the largest payload a recorded frame may carry should be kept whole and decoded.

Right now the image allocates DVR_MAX_COMPRESSED_SIZE bytes for compressed data once, in its constructor. Callers compare sizes against that constant. The encoder in compress() drops any packet that is larger. holdReceivedJpeg refuses it, and decompress() rejects it. A noisy 704 x 576 JPEG at quality 100 is about 300 KB, so it fails. The real limit should be dvrFRAME_MAX_PAYLOAD, because that is what a recorded frame may hold.

I'll track a capacity on dvrImage and add a method that grows the buffer on demand, answering false above dvrFRAME_MAX_PAYLOAD. When it grows, it allocates the size plus a quarter, capped at that limit, so that key frames which creep up don't reallocate every time. It copies over the bytes already held and releases the old block. Growing rather than allocating the maximum up front keeps the memory per image small.

Because a grown buffer moves, callers must fetch buffer(dvrBUF_COMPRESSED) again after reserving. compress() especially has to re-read its pointer. The size checks in decode and holdReceivedJpeg should go through capacity instead of the constant. Negative sizes still fail.

Tests should check three things:
- A 300 KB JPEG is kept whole, ending in 0xFFD9, and decodes at 704 x 576.
- The capacity is at least the compressed size.
- A hold of one byte above dvrFRAME_MAX_PAYLOAD is refused and leaves the earlier JPEG in place.